The removal fuzzer only exercises hive images held in memory, in a byte vector. The tool, however, holds large clean hives in a mapping and writes back only the pages the editor has noted as changed. Nothing tests that path today. A removal that changes a page without noting it would lose data on write-back and go unnoticed. The fuzzer should run its removals over mapped images as well, both the single removals and the chosen pair, and trap whenever a changed byte lies on a page not noted as written. This includes the base block after sealing.

Today the harness copies the checked `Image` for each single removal of a key or of values. It then runs the two chosen removals directly on `img`, seals the base block, and rechecks. Everything reads `img.file`. That covers `markCommon`'s sizing, the `before` snapshots in `removeOneKey` and `removeSomeValues`, the byte-by-byte comparison in `checkAfter`, and the final checksum and `checkImage` calls. A mapped image keeps its bytes elsewhere, behind `img.mapped` and `mappedSize`, and records changed pages in `dirtyPages`. This harness never builds one, so the editor's page-noting is untested. A missed note would silently drop a write when the mapping is flushed.

The cause is simply that the harness only knows one representation. I want each removal to run over either form and check, for every byte that differs from before, that its page is noted. I'll read bytes through `imageBytes` and `imageSize`, which should serve either form, instead of touching `file`. To build a mapped copy, I'll add a small holder. It owns the vector that backs the mapping, so `mapped` stays valid for the holder's lifetime. It swaps the copied file into that vector and points `mapped` and `mappedSize` at it. It sizes `dirtyPages` as 64-bit words, the page count divided by 64 plus one. Swapping rather than copying leaves `img.file` empty, so any leftover direct use of `file` in the editor should show up quickly as a refusal or a crash.

Why not add a separate fuzz target for mappings? Mutations rarely hit the choice bytes, so the harness already spreads single removals over every accepted image. I'll alternate the form there. Key removals use mapped on odd indices, and value removals use it on even ones, so whenever there are any value removals, at least one is mapped. For the chained pair, one bit of the first kind byte chooses the form. The switch uses `o[0] % 4`, and 0x80 doesn't affect that, so existing seeds keep their meaning.

In `checkAfter`, the fresh copy for the checker now has to be assigned from the raw bytes. The dirty check only runs when a byte actually changed and `mapped` is set. It indexes the word with `i / PAGE / 64` and the bit with `i / PAGE % 64`. A write that changes nothing need not be noted, and the check doesn't demand it. The snapshots in the two removal routines need the same change to go through the accessors, and `markCommon` sizes `may` by `imageSize`. `PAGE`, `imageBytes`, `imageSize` and the mapped fields are probably defined in the image header. I still need to confirm their exact names and that `removeKey`, `removeValues` and `sealBaseBlock` honour the mapping.

After sealing, I'll compute the checksum over the bytes from the accessor. For a mapped image, I'll require bit 0 of the first word, the base block's page. I'll also run the checker on a fresh copy built from those bytes, since `checkImage` presumably reads `file`.

What the fuzzer should pin down: every changed byte in a mapped image lies on a noted page. That holds both after a removal and for the base block after sealing. The mapped path should also pass the same content, freed-cell, cell-start and field checks as the in-memory path. Running both forms on the same inputs should catch any accessor the editor misses.